The desktop window tests cannot yet act like a person at the screen. They can start the app on a display of their own and ask it for a dump of its views, but they have no way to find a particular view in that dump, work out where it sits in the window, and send it a real mouse click through X. So behaviour that depends on real input, such as clicks on views behind a page that is moving, goes untested. The tests need that ability, plus a dependable way to wait on the app's loop until a condition holds.

The desktop window fixture already gives each test its own display, with the window at the top left, alone and focused. It can also run a shell command and trim the output. Another fixture has its own routine for running the app's loop in small steps until a condition holds. That routine keeps looping after a failed `run` request and only gives up once the clock passes the deadline, so a crashed app costs the whole timeout. I want that routine in this fixture, returning false as soon as a request fails or the deadline is reached, and the other fixture's protected copy goes away.

To click a view I first need its place in the window. The dump's `window` entry is a dictionary tree. Each node has a `frame` of four numbers, apparently relative to its parent, and a `subviews` array. I will walk the tree depth first in dump order and add each frame's origin to the parent's, which gives window coordinates. The walk returns the first node a predicate accepts, with its properties, origin and size, and the size gives a centre to aim at. The dump carries no scroll offsets, so this only holds for content that is not scrolled. I will say that in a comment rather than pretend otherwise. A node with no frame, or one that does not have four elements, ends the search in that branch. A parent that matches wins over its children. For the common case I will add a small predicate factory that matches a property name against a string value.

For input I will call xdotool in the shell and expect it to exit with zero. After each command I give the app a short turn of its loop, so GTK reads the events before the test looks at state. A click moves the pointer relative to the window id and presses button 1. The coordinates are truncated to whole numbers, which is fine when aiming at a centre. Real X input rather than synthetic events matters here. The fix in HostView, which stops a page in motion from taking clicks through `gtk_widget_set_can_target`, is about GTK's own picking, and only real pointer events go through that path.

The helpers need `<functional>`, and a `Dictionary` alias keeps the signatures readable. The change to HostInput, which holds a weak pointer to its target and keeps track of its controllers, is probably there because tests now tear windows down after real input has happened. Whether the teardown order is sound still needs a look.

The tests built on this should find a view by a property, such as an accessibility identifier. They should click its centre while a page transition is in motion and check that the view underneath receives the click, and that the moving page does not. They should also use the waiting routine so that a dead app fails quickly instead of hanging until the deadline.